The separate reader process that imports a worksheet keeps the whole sheet in memory. Only once every row is read does it write the sheet to standard output. On a large workbook this costs a lot of memory inside a process whose address space is capped. It also means nothing reaches the importing program until the very end. The helper should pass rows on as the sheet yields them. Failures still need reporting: a write failure should report its real cause, with a full temporary disk named as such. The progress lines should never go backwards.

Today the helper calls readSheet and gets back a complete Sheet. It then opens standard output as a QFile and hands everything to writeEncodedSheet in one call. Only after that does it flush and read errno to describe a failure. The progress callback writes a "progress N 1000" line whenever the per-mille value differs from the last one it reported. The whole Sheet therefore sits in memory at once, under the RLIMIT_AS cap this process sets for itself.

I want the helper to use the sink form of readSheet. It takes a headings callback, a per-row callback, and a discard callback. An EncodedSheetWriter over the output file can be fed from those callbacks directly. I'll open the file Unbuffered so each row goes out as it is written instead of piling up in a QFile buffer. Some sheets cannot be streamed: cells may arrive out of order, for example a column-by-column xls or a merged range. In that case the reader falls back to a whole-grid pass and calls discard first. My discard handler must restart the writer and truncate and rewind the output, with resize(0) and seek(0). This works because the helper's standard output is probably a temporary file rather than a pipe; I should confirm that the import side really passes a seekable file.

Errors now happen at many separate write calls instead of one. I'll keep only the first failure, recording errno, or EIO if errno is zero. After that the remaining writes just run on. This matters because errno read at the end may already be overwritten. The final writer.finish() goes through the same check. The existing writeFailureText message for the temporary folder stays as it is and receives the recorded code.

Because of the second pass, done/total starts again from zero. I'll only print progress when the per-mille value is higher than the last one printed, so the parent never sees it drop. The header comment should say that rows are written one by one. Tests should cover two things. First, rows from column-ordered xls/xlsx files and from merged cells arrive in sheet order, which means the discard-and-reread path produces output that matches a whole read. Second, a corrupted hand-over between helper and importer is refused.